Today an acceptance session can only give the program's sound-card input as one fixed recording. It plays the capture, then a set number of seconds of silence, and on every reopen of the input it starts over from the beginning. A test therefore cannot send a signal at a time it picks, for example after the program has transmitted or replied. We want tests to be able to push received audio into a running session on demand, wait until the program has consumed it, and never lose or repeat input when the program reopens its input.

At present, session setup appends `silenceSeconds` of zeros to `options_.capture`, writes the result to capture.raw, and the program reads that file. The existing comment on `CapturedSamples()` says the file is delivered in real time, that the program closes the input while it transmits, and that on reopening the input the file starts over. Nothing can be added after startup, and a reopen replays everything. That rules out any test that sends received audio in response to what the program has just done.

I'll add a `captureOnDemand` option. When it is set, the input becomes a fifo that a feeder thread keeps full: first `capture`, then whatever `FeedCapture()` queues, and silence otherwise. Because the pipe outlives reopens, the stream carries on where it stopped. The pipe has to stay full, because the file plug-in hands the program whatever a single read() returns and pads the rest of the period with stale frames.

A full pipe creates its own problem: new signal would sit behind buffered silence. So the feeder takes that silence back out and puts a short lead of silence before each signal, so a read that races the exchange still only gets silence. No signal may ever be dropped.

`WaitCaptureTaken()` needs a byte count of what has been written against what has been queued. The destructor must stop the feeder. Tests should pin down three things: that signal order is kept, that reopening does not replay input, and that the wait reports when everything queued has been consumed.